The browser preview of an article fails when the program is installed for the whole system. It always writes PREVIEW.htm into the program's own folder, which an ordinary user cannot write there, so the user only gets a "could not be written" message. When it does work, Dutch letters such as ë can show garbled, because the page does not tell the browser it is UTF-8. The preview should still work when the program folder is read-only, by using a per-user location. Accented letters should display correctly. A failed write should leave any earlier file intact. If no location works, the message should say which paths were tried and why each one failed.

Today `showPreview` first creates the browser automation object and warns if there is none. It then builds a path to PREVIEW.htm in `folders.programFolder()` and opens it with QFile in WriteOnly|Truncate mode. It writes the Html flavour of the article plus CR LF as UTF-8, then navigates to it. There are three problems. The only location is the program folder, which is read-only for a system-wide install, so the open fails and the user sees "Het bestand … kon niet worden geschreven." The bytes carry no encoding marker, so a browser that guesses a legacy code page mangles Dutch letters. The result of `write` is never checked, and Truncate empties the old file before the new one lands, so a failing write leaves a half-written preview with no warning.

My plan is to keep the program folder as the first choice, so existing installs behave as before, and fall back to `folders.cacheFolder()`. That is the natural per-user place for a throwaway file. The cache folder may not exist yet, so I call `QDir().mkpath` on it first. I deliberately ignore the result of that call: if the folder is missing, the write fails next and reports the real reason. Either folder may come back empty, and then it is skipped rather than turned into a relative path.

For the write itself I use QSaveFile. It writes to a temporary file and commits it, so either the whole new preview appears or the old one stays. There is one snag with it. When the folder is not writable but an existing PREVIEW.htm is, the temporary file cannot be created. `setDirectWriteFallback(true)` covers that case by writing in place. A short write cancels the save and reports `errorString()`, and so does a failed commit. A small helper returns the failure reason or nothing.

For the encoding I put a UTF-8 byte-order mark in front of the bytes rather than add a charset declaration. The Html text from `BuildArticle` is probably meant to be the article itself, so I would rather not change it just for the preview. Browsers read a file that starts with the mark as UTF-8 regardless of what they would guess.

Error reporting changes too. Each path tried is collected with its reason, one per line. If both attempts fail, the warning reads "De preview kon niet worden geschreven." followed by those lines. The browser check stays ahead of writing, so without a browser nothing is written; the header comment should say that, and also mention the encoding and the cache fallback. `navigate2` now receives the path of whichever file was actually written, already in native separators. While I am here, I am rewriting `exportToClipboard` as a single `placed` expression. It still short-circuits, so `setText` is not tried after a failed `clear`, and its behaviour stays the same.

Tests should pin down the following. The written bytes start with EF BB BF and end with CR LF. An unwritable program folder puts the file in the cache folder, and the browser is pointed there. When both folders fail, a single warning lists both paths. A missing cache folder gets created. An empty program folder goes straight to the cache. No file is written when the browser object cannot be created. A write that fails partway leaves an earlier PREVIEW.htm unchanged.